Converting a std::string_view into a QString for display is done several different ways across the views. Some places call the dashboard's text helper even though they have nothing to do with the dashboard. Others spell out the length-aware UTF-8 conversion by hand or keep a private copy of it. The live scan result row is one of these. The goal is one consistent conversion everywhere, so the display code reads the same and does not lean on dashboard formatting.

LiveResultRow::paintEvent builds the category name with dashboard::qtext(displayName(category_)). That helper lives in the dashboard format code and only wraps QString::fromUtf8 with an explicit data pointer and size. The dashboard format code is giving up qtext and bytesText and moving its pattern formatting to a shared display-text component. So this row has to stop depending on it. QString::fromUtf8 already takes a view directly and honours its length, so I call it inline. That matches CategoryToggleRow, StoredSettings, ScheduleSettingsView and GeneralSettingsView, which drop dashboard::qtext, their own pointer-and-size spellings or local text() helper the same way. Because the conversion still respects the view's length, a view that is not null-terminated stays correct.

While in paintEvent I also rewrap the long content-rect and drawText statements to the narrower column width the sibling row uses. Geometry, font, colour, elision and divider behaviour stay exactly as they are. A test should check that the painted or accessible name equals the category's display name, including non-ASCII text. I should also grep for any remaining uses of dashboard::qtext or dashboard::bytesText elsewhere.